The uninstaller's removal tests do not match the project's code format. Many lines run past the column limit the formatter enforces, and some wrapped expressions are laid out differently from what the formatter produces. The install-thread, uninstall-app and update-start test files have the same problem, including include and using lists that are out of sorted order. Running the formatter over the test tree therefore rewrites these files. The tests should already be in formatter output, so the format check stays clean and later real edits are not buried in layout noise. Test behaviour must not change at all.

This is purely a layout job. The removal tests work as they are. The trouble is that several lines are longer than the formatter allows, probably 100 columns judging by where lines now break and rejoin. Running the formatter rewrites them. Examples are the range-for over the two log names in OpenLogs, the std::any_of call in Logged, the ScopedFileFault lambda in the progress test, the uninstallerEntry string built with Home, the Listing expectation in the mount test, the cookie WriteFile, the create_directory_symlink call, and the PlaceGlow call in the glow test. My plan is to leave them exactly as the formatter wants them, not to hand-wrap them in some style of my own. Hand wrapping would only be undone the next time someone formats the file.

The alternative the code suggests is to shorten things: pull the long log names or the u8 path into named constants, or add local aliases so the calls fit. I reject that. It changes the test text beyond what the format needs, invites mistakes in literals the assertions depend on, and makes review harder than a mechanical rewrap. String literals stay whole. The formatter breaks around the Chinese u8 literal rather than inside it, and that is what I want, because splitting a UTF-8 literal by hand is an easy way to corrupt it.

The case table in the menu-folder test needs the most care. When one of its brace-initialised entries does not fit, the formatter puts each member on its own line: the description, the setup lambda, the expected-kept list, and the trailing empty or "moved" list. Entries that were half packed end up one member per line. I have to make sure no entry gains or loses an element in the process. The empty {} for the expected-outside listing matters, and so does the "moved/Morvane/" + uninstallEntry string that now wraps inside its braces. The ASSERT_EQ calls around the bind mounts also wrap, with the expected 0 and the streamed std::strerror(errno) on their own lines. The streaming has to stay attached to the assertion so a failure still prints errno.

The other test files need the same treatment, so the tree is consistent. In the install-thread test, the Progress helper body, the RegistryText early return and query, the 7zz shell command, the WaitForEnd predicate, and the expected post list all wrap, and the post list goes to one entry per line. The uninstall-app test has a few long EXPECT lines and a range-for to wrap. The update-start test is different in kind: its includes and using declarations are out of order and get sorted, with FormFields.h moving after Eventually.h and FileFault moving to the top of the usings. One line there rejoins because it now fits, the ErrorLogged signature, while the Kinds() expectation stays on two lines but breaks in a different place. I should check whether any other test files still fall outside the formatter's output and bring them in too.

For edge cases, reordering includes could in principle change behaviour if a header relied on an earlier one. These are test-support headers that should each be self-contained, but I still need to build to confirm the sort does not break compilation. Reordering using declarations has no effect on meaning.

What should pin this down is the formatter itself: running it over these files should produce no further changes. The test suite should build and pass exactly as before, with the same cases and assertions. No test should be added, because nothing about the uninstaller's behaviour changes. A quick read of each wrapped initializer list against its old contents covers the risk of a dropped element.